Creating a child disk today silently overwrites any file already sitting at the child's path or at one of its split extent names. A user can lose an unrelated disk that way. The create should instead fail with a create error and leave any existing file untouched. On failure, the caller should know exactly which partial files this call made, so it can clean up only its own files.

WritePass opens the extent with FsCreate, which truncates whatever is there. WriteSingleFile goes through it for its one file and WriteSplit for each extent, so an existing file of the same name gets clobbered. I am giving SparseWriteRequest a createNew switch. When it is set, WritePass calls the exclusive FsCreateNew instead, and an existing name fails with DISK_E_CREATE before anything is written. I am keeping FsCreate as the default because other callers of SparseWriteExtent probably rely on overwrite semantics, and changing FsCreate itself would break them.

WritePass also reports through the optional created pointer. It sets the flag right after a successful create and before WriteFront. That lets a later failure in WriteFront or WriteRange be attributed to a file this call owns, so the cleanup deletes it. A create that fails leaves the flag unset, so a pre-existing file is never deleted. The pointer may be null. Tests should pin down three things. Writing over an existing file returns DISK_E_CREATE and leaves its bytes untouched. A failure after the create reports created as true. A refused create reports false.